The X-server tests that drive the real hhsync binary are slow and repetitive. Each one waits on its own hand-written polling loop. The update frequency dialog is exercised end to end through `-config` and the registry, even though it is a single dialog. The notification test runs the binary more times than its point needs. I want this file to cover only what needs the whole program on a display: the progress window, message boxes and notifications. The dialog's Return and Escape behaviour should be covered by the wx front end's own test. The same guarantees should hold in less time and less code.

Today this file spells out waiting and counting by hand in several places. The openbox start polls `_NET_SUPPORTING_WM_CHECK` up to 200 times at 50 ms. The dbus-daemon start polls for the bus file up to 200 times at 25 ms. The notification test has two more 200 × 25 ms loops. Its `notifications` lambda carries its own find loop over "member=Notify". Every loop is followed by a separate assertion that repeats its condition.

I'll fold these into two small helpers at the top of the file. `WaitUntil` takes a predicate and a limit in milliseconds, defaulting to 5000. It sleeps 25 ms between tries and returns whether the predicate came true. `Count` counts occurrences of a word in a text, stepping one character past each match, as the old lambda did. Keeping the 25 ms step and the 5000 default matches the old dbus and notification loops. The openbox wait used 50 ms steps for 200 tries, so I pass 10000 there to keep the same total. Assertions then read as a single `ASSERT_TRUE(WaitUntil(...)) << message`, and `<functional>` is needed for the `std::function` parameter.

The update frequency dialog test starts the binary with `-config` twice. It sets "tu" to 100 and checks that Return stores 24. It sets "tu" to 200 and checks that Escape leaves it. The part worth keeping is that Escape does not confirm. That belongs next to the dialog itself: the wx UI test should open the dialog directly, press Escape, and check that it was not accepted and its hours stay at 200. It should also assert acceptance after Enter. With that in place I delete this test and drop the dialog from the file's opening comment, which should list notifications instead.

The notification test currently has three phases after dunst starts. First, a no-handheld run that must produce exactly one Notify carrying "no-handheld: 0 categories updated". Then a timer run that is not due, then the same not-due run by the user, expecting a second Notify. The first phase adds little beyond what the later one proves: with a service on the bus, an outcome reaches it. So I keep `before` as the count just after dunst settles and go straight to the connected handheld with "tu" at 24. I expect exactly `before + 1` notifications after both runs. I also check that the monitor text contains a string beginning "not-due: ", so the one notification is known to be the user's run and not some other.

One edge matters here. I wait only until the count exceeds `before`, then assert it equals `before + 1`. A stray notification from the timer's run would fail the equality. That run happens before the user's, so a notification from it would likely already be counted by then. The wait's own result is not asserted, because the equality reports the failure with a clearer message.

The rest is formatting at a wider line width: the `_NET_ACTIVE_WINDOW` expectation and the dbus-daemon and dbus-monitor starts are rewrapped with no change in meaning. The remaining tests should still pin down the progress window, the box stacking above the wait window with the keyboard, the message box waiting for its answer, and the toolkit's small window when no notification service is running.